At start-up, the first check for an audio output asks the audio system on the caller's thread and blocks it. The query takes a noticeable time, and it adds directly to how long the program takes to open. The first answer should be ready, or nearly ready, by the time start-up needs it. Later checks should behave as they do now.

Today the constructor of DeviceMonitorMixerCheck only creates the SerialWorker. The first open() with answer_ below zero calls probe() synchronously and then starts age_. Later calls answer from answer_ and re-probe on the worker once the answer is kFreshMs old. The fix is to start the first probe on the worker from the constructor. It runs through a shared std::promise, and its future is stored in a new first_ member. The first open() waits on first_.get() if it is valid, and otherwise probes synchronously as before. I start age_ when the probe is posted. That way the freshness clock counts from the request, which matches the existing comment on age_. When VANTREL_AUDIO_SINK is set I skip all of this, because open() returns true before any probing.

I keep the promise shared so the worker lambda does not depend on this. I also need to update the header: add first_ and the future include, and rewrite the comment that says the first check asks on the caller's thread. A test should construct the check with a working server and wait. It should then point PULSE_SERVER at a dead socket. The first open() should still pass because it uses the early answer, and later checks should turn false within a few seconds.